The long-wall and short-wall share rounding is written out twice. It exists once as a helper declared in a work-common header and again inline in the segment wall-layer writer. The two copies can drift apart. I want one shared definition that both callers use, so the shares always come out identical.

Right now `wall_shares` is declared in this header, next to `horizontal_force_sum` and `bearing_layer_cohesion`, and defined in the matching source file. It returns false and leaves rl and rs untouched when Ll + Ls is 0. Otherwise it rounds each share to the thousandth with round3. `write_wall_layer_block` in the segment writer does not call it. It computes rL and rS itself with the same round3 division, right after `require_divisor` checks the sum. Pulling this header into the segment code only for one helper seems heavier than needed, so I'll move `wall_shares` into its own small header, `workcommon/wall_shares.h`. This header will include it so existing callers keep compiling.

In the writer, rL and rS start at 0.0 and are filled by the call. The zero-sum case is still caught first by `require_divisor`, so the ignored false return should be harmless. Whether that check actually stops execution still needs a look. A test should confirm that both paths give equal thousandth-rounded shares for a few Ll/Ls pairs, and that a zero sum still returns false with the outputs untouched.